When Ctrl-C is pressed during `nqreport build`, the build stops, but the PDF or PNG outputs that were being written can be left half-written or can replace good old files. An interrupted build should write nothing at all: leave any earlier outputs as they were, and exit the way a shell expects for a program ended by SIGINT.

Today InterruptScope is a private class in an anonymous namespace. Its constructor clears `interrupted` and installs `onInterrupt` for SIGINT, and its destructor puts the previous handler back. The flag is reachable only inside this file, so the progress can see it but the build code that writes the files cannot. Each scope also saves and restores the handler separately, so nested scopes would reset the flag partway through. I am moving the class into the header and adding `interruptRequested()` so the writer can check between pages. I am also making scopes count-based: only the outermost one clears the flag, saves the program's own handler into `programHandler`, and puts it back when the last scope ends. The counter is a plain int. That is fine because it is touched only from normal code and never from the handler. The handler only stores into a lock-free atomic, and a static_assert pins that.

The writer then needs staged temporary files that are renamed into place once every output is complete. It also needs a result field for the interrupted case and exit status 130. Tests should check that nested scopes keep the mark set, and that an interrupt in the middle of writing leaves old files untouched and no `.part` files behind.